The parameter boxes keep their values and their state only in the window. Each value is read back from the widget's text, and "changed but not yet confirmed" exists only as a white background. Other code needs the parameters too, and has to dig through widgets to get them. One example is decoding analog channels, which needs each channel's sensor type. The tool should hold, for every parameter box, its current text and whether it is awaiting the operator's Enter or a device answer, or has been confirmed by an answer. The display should behave exactly as it does today.

Today `BoxRaw` parses the box through `BoxToRaw(view_, Box(index), …)`. `txt_par_Change` and `WhitenAllBoxes` only paint the box white, and `txt_par_KeyPress` paints it white before queueing a write. `DecodeParamAnswer` calls `ShowScaled` on the box, which probably also sets the confirmed colour. So the widget is the only place that holds the value and the state. That is why decoding elsewhere asks the view for a channel's sensor type. I want a model beside the view that holds each box's text and a changed/confirmed state. `BoxRaw` then converts `model_.Text(index)` with `TextToRaw`, and the decoder gets sensor types from the parameter model instead of the window.

I route every "changed" moment through one helper, `ShowChanged`. It sets the state to `kChanged` and paints the box white. Operator edits, Enter and whitening all boxes then agree. `txt_par_Change` first copies the view's text into the model, so what gets written is what the operator typed.

The subtle part is the answer path. `ShowScaled` writes into the box, and that write probably raises the box's own Change event. That event marks the box changed again, so I set `kConfirmed` only after `ShowScaled`. I also store the formatted text in the model before `ShowScaled`. If the device sends back the value already shown, the widget may not fire Change, and the model must still be correct. I format with `FormatReading`, using the same decimals and scale as `ShowScaled`. I still need to check that `ShowScaled` produces exactly that string, otherwise the model and the box drift apart.

Tests should check several things. An answer leaves the model's text equal to the shown text and the state confirmed, including when the value is unchanged. A typed edit leaves the state changed, and `BoxRaw` uses the typed text. A write-all writes the model's values after all boxes are marked changed.